Reading prior hashes from a manifest parses every line, even when the run covers only one or a few recordings. A manifest shared by many recordings grows long, so even a one-recording task pays to parse thousands of lines it will never use. Only the lines for the run's own recordings should be read in full. The result for those recordings must stay the same, including the rule that damaged lines are skipped.

Today `ReadKnownHashes` splits the manifest text at newlines and calls `ParseJson` on every line. It then keys the result by each line's `"input"` string, so the last good line per recording wins. Nothing limits this to the recordings the run cares about, so the cost grows with the whole manifest. I will give the function the run's headers and build a set of their quoted forms with `JsonString`. Before parsing a line, I check whether its input, exactly as written, is in that set. The manifest writer puts `{"input":"` at the start of each line. So a cheap scan can take the quoted input from the line's start, skip over backslash escapes and stop at the first unescaped quote, all without a full parse. Comparing the quoted, escaped text avoids unescaping. It only works if `JsonString` escapes the same way the writer did, which I believe it does, but I should confirm this.

Edge cases. An empty header list returns an empty result at once, without reading the file. A line that does not start with the expected prefix yields "" and is skipped. An input with escaped quotes must still match. A torn last line that matches still fails `ParseJson` and is dropped, as before.

Callers and the declaration in the header need the new `headers` parameter, and the header needs `<vector>`. Every call site probably has to pass the run's recording names, and I still need to check them. Tests should pin these cases:
- a shared manifest where only the requested recordings come back;
- an input containing `\"`;
- a later line that overrides an earlier one;
- an empty header list.